A search list read from a saved file stores no hit columns for its rows, so its lines show no keyword highlight. Its preview and its jump can also disagree about where the hit is. Such rows should find their hit again from the list's conditions, so the highlight, the preview and the jump all agree. Separately, hovering the window's title should show what the list searched for.

Today the highlight delegate on the line-text column is built only from the model and the list. For a saved list the rows carry no hit columns, so the delegate has nothing to draw. FindHitInLine can recover a hit from the conditions, but it compiles them again on every call. That is too slow for every painted row. I plan to give the view a HitOf(row) that returns the row's own columns, or otherwise finds them once and stores them in the row. The delegate, the preview and the jump would then all read that one answer. Paint-time lookups should use a finder that compiles the conditions once and is created lazily. It has to be reset on rowsRemoved and modelReset, because a new search may use different conditions.

For the title tip I add an eventFilter on the frame. It should show TitleTip() only when the pointer is over the title label, not over the title bar buttons. The test needs to check several cases: a whole-word match must not light up the same letters inside another word; a regex must cover a whole double-byte character; and a line with no hit must show no highlight.